The program's start-up and the shell-level pieces it depends on use Portuguese names, while much of the surrounding code and tests are moving to English. This affects the context-event header and its events ("company chosen", "branch accepted"), the hooks for registering and firing them, the command-line store, the parameters-to-context hook, and the shell's application control: bring-to-front, quit, quit-action override, main-menu install and opening the OS menu. Because of the mix, main and the test fixtures are harder to read and search. These should be renamed to English, with no change in behaviour.

At present main wires everything together through Portuguese entry points. The single-instance activation handler is shell::TrazParaFrente. The command line minus "--demo" goes to core::GuardaLinhaComando. foundation::LigaParametrosAoContexto registers the parameter cache drop on EmpresaEscolhida and the parameter load on FilialAceita. A lambda closes the DMClifor, DMMovEst and DMMovPed tables when a company is chosen, through core::AoMudarContexto. shell::InstalaMenuPrincipal(&shell::AbreMenuOS) sets what appears once a branch is accepted. This is purely a naming problem. The control flow is fine, and I want it to stay exactly as it is.

I'll rename the header core/ContextoEventos.h to core/ContextEvents.h. The enum becomes ContextEvent, with CompanyChosen and BranchAccepted, and the functions become onContextChange, notifyContext and removeContextAction. storeCommandLine replaces GuardaLinhaComando. shell/Aplicacao.h becomes shell/ProgramControl.h, holding bringToFront, quitProgram, setQuitAction, installMainMenu and openMenuOS. In foundation, LigaParametrosAoContexto becomes hookParametersToContext. Its static-initialiser guard has to survive, so a second call still adds nothing. I'll keep the rename to public symbols and file names only. The module data names (DMClifor, FechaTabelas, foMenuEmpresa) and local variables like instancia and argumentos stay, because renaming them too would widen the change past these entry points. I could leave old-name aliases behind, but that keeps two spellings alive. A clean rename, where the compiler flags every caller, is better.

Every caller has to follow. That includes the parameters source, the shell fixture's setQuitAction, quitProgram, removeContextAction and its gancho helper, the MenuOS tests, and the parameters test together with its fixture, which becomes ParameterFixture, and AccessFixture. Include ordering moves the new headers to their alphabetical spots. The existing tests already pin the behaviour: hooking twice adds nothing, and BranchAccepted loads the parameters while CompanyChosen drops the cache. They also cover bringToFront restoring a minimised menu and returning false after quitProgram, and leaving the menu with arguments ending the program. Once they build against the new names, they should pass unchanged.